When `say --play` handles a long text, nothing plays until every chunk has been synthesized, so a long reply sits silent for a long time. The wanted behaviour: queue the clip as soon as its first chunk exists and let playback start then. The clip should keep growing while it plays. If synthesis fails for good, it should end without counting as a clean play.

Today the player's /poll object carries cmd, elsewhere, ended, id, label, meta, paused, queued, resume_s, seq, title and words. That gives the page no way to tell that the current clip is still being written, or how much of it exists. Once the queue can hold a staged clip that grows chunk by chunk, the page has to know two things. It must not treat the end of the audio it has as the end of the clip, and it needs the byte count so it can reload when more arrives. So I'm adding `bytes` and `growing` to the poll object. Because the keys stay alphabetical, they land first and between ended and id.

Before the first clip, both read as empty values, `bytes` 0 and `growing` false. The test here has to pin that exact serialized string, as do the protocol tests that compare the whole object. The drain loop's handling of growth files and the failed state is covered by separate tests.